The launcher checks for an existing Palvorn dev server, and for a free port, only at 127.0.0.1. The game page connects to localhost, and the browser tries [::1] first. So a different program holding [::1] on that port can serve the page, even if it answers the health route the way Palvorn does. The launcher should accept a port only when it is clean at both loopback addresses. It should accept an already-running server only when it answers as Palvorn at both.

Right now `is_palvorn_server` calls `request_json` on the server URL's `/palvorn/health` and accepts a JSON object whose "app" is "palvorn". `can_bind_port` calls `platform::can_bind_tcp("127.0.0.1", port)`. Both only ever look at IPv4. The page reaches the server as localhost and tries [::1] first. If a server holds only one address, the other is open to any program, and that program can serve the page its loader. My plan is to probe each address separately, 127.0.0.1 and then [::1], and [::1] only when the system has an IPv6 loopback. Each probe sends a Host header of `localhost:{port}` so it looks like the page's request. I can't keep using `request_json` for this, because it builds its own request. So I'll write a per-host probe that does the same read: a 5-second time-out, the same body cap, and the same object and "app" checks. Every Error counts as false. The doc says only Interrupted passes, so I still need to check how Interrupted relates to Error.

For binding, IPv4 has to be free. For IPv6, the port should be refused only when the address is actually held, so a system with no [::1] still passes. Address reuse on POSIX means a port left in TIME_WAIT by the last server still counts as free. The header comments need rewriting to match. Tests should serve health on each address separately. One test should have a squatter on [::1] only, covering both one that answers as Palvorn and one that stays silent. In both cases the run should refuse the port, start nothing, and give the page nothing.